The Qt window tests have grown into a catalogue of static details: titles, title-bar buttons, icons, sizes in pixels, image geometry, tooltips and full tab cycles, with two long tests covering much the same ground. They are slow to read, and they break on cosmetic edits while hiding what they are for. These tests should show only what needs Qt's own input path: masked typing, Enter on the default button, clicks and arrow keys writing at once, a modal dialog that blocks the main window, and focus returning afterwards. The tests should be shorter and still catch real regressions.

The file drives the real login, main and change-password windows through QTest on the window handles. The login test first checks the title, the close-only title bar, a 16×16 icon and the Tab cycle. It then types a wrong and a right password, and goes on to check the main window's title, its 327×276 size, Image1's rectangle, a tooltip, a five-stop Tab cycle and the initial "disable" option. A separate test clicks two of the options, presses Down, and clicks the check box twice. The modal test repeats most of that setup, then runs a long script inside the dialog's event loop: a wrong current password, messages in Label4, stars in Text1.

Most of these checks are about layout and resources, not input, so they do not need a real window. I want each remaining assertion to depend on modality, focus, default buttons or hit-testing, and I will say so in the file's header comment. Layout, password messages and digests are probably covered by other tests, such as the password-store and toolkit tests. I still need to confirm that none of the dropped checks is lost entirely.

The helpers get smaller to match. Click now takes the form and a control name and looks the child up itself, so every call site stops repeating findChild. A small Exposed helper replaces the two copies of "Shown then qWaitForWindowExposed". LogIn uses Exposed, and the first test calls Main and Exposed("Login") itself, which lets ShowLogin go. TabOrder is used only once after this, so I inline it as a four-step loop that records the focus before each Tab and no longer asserts the wrap back to Text1. I drop Dword and the file-wide using-directive, and compare against RegValue directly through a Stored helper that reads program->hive->values. I need to check that QtProgram exposes its hive this way and whether its own Stored still has any callers.

I merge the click test and the modal test into one sequence. I click Optionr and expect WriteProtect 1 and the READONLY picture. Down then moves the selection to Optiond and writes UsbStorageStart 4, and a click on Check1 writes DisableRegistryTools 1. I then focus Command1 and press Space to open the dialog. Inside it I record whether it is the active modal widget and its tab order. I also click Optionrw on the main window, which must be refused, and try to close the main window. Enter and Escape must leave the dialog open with Label4 empty, because it has no default or cancel button.

The sequencing has one edge case I have to respect. The refused click has to target an option that is not already selected, or the test proves nothing, and after Down that option is Optiond, so Optionrw is the right choice. After the dialog closes, UsbStorageStart must still be 4 and Form1 must still be shown. The main window must be active with focus back on Command1. A final click on Optionrw must then write WriteProtect 0, which proves input works again. The closing test keeps only the exit code of RunProgram. The one about event loops ending while the dialog is open only switches to the new Click form.

What the tests pin down is therefore behaviour, not appearance. Typed text shows as "*****", and Return triggers the default button. A refusal shows "Error password" in Label1, and a success replaces Login with Form1. Writes happen at once on click and on arrow keys. The dialog is modal and ignores Enter and Escape, and focus and input come back afterwards. I will keep the comments short and tied to that intent.